When a repeating event is set in another time zone, such as every Monday at 20:00 in Berlin, the groupware receives the wrong days. The repeat keeps Berlin's weekdays while its start moves to Tokyo's date, so the series shows up on Mondays in Tokyo instead of Tuesdays. Some series cannot be written as one Tokyo repeat at all, for example Monday to Friday evenings or a series that runs into Berlin's summer time. These should be split into separate occurrences. Every sync after the first should change nothing, and edits made in the groupware should come back unchanged.

Right now `copyRepeat` converts the event's start and end to Tokyo wall time but builds the condition from the rule as written. For a weekly rule with BYDAY it takes the weekday from `byDay.front()`, which is a Berlin weekday. It writes "weekday" whenever a weekly rule has five BYDAY entries, and a daily rule becomes "day". A Monday 20:00 Berlin series therefore reaches the groupware as "week, Monday" with a start date on the Tokyo Tuesday. The condition disagrees with its own start date, and the instants drift by a day.

The weekday has to be worked out from Tokyo's side. I mean to do that in one helper that takes the rule, the zoned start and the Tokyo wall-time start, and returns a condition type and day or week. It also reports when no single condition can express the series. Two cases fall into that last group. Monday to Friday at 20:00 in Berlin is Tuesday to Saturday in Tokyo, and the groupware's "weekday" type cannot say that. A series that crosses a Berlin offset change has a different Tokyo time before and after, and a condition holds only one time. In both cases the series should go to the existing division path and become plain schedules.

I prefer this to patching each branch of `copyRepeat` by hand. The day shift, the offset check and the end-of-series check all depend on the same comparison between Berlin and Tokyo. Keeping them in one place lets the division check and the condition builder agree. Another source file already checks the conversion directly against a fixed Monday, 2026-12-14. It covers a Monday evening that becomes Tuesday, a Monday morning that stays Monday, a month day that moves with the time, and three divided cases: Monday to Friday, a meeting that crosses Tokyo's midnight, and an unbounded series that runs into summer time.

In this sync-level test file the existing zoned-series test starts on day 2 and runs until day 31. It uses today's date, so on some dates it crosses a DST change, and it would then correctly be divided and fail. I'll move its start to the first day whose Berlin offset matches the offset 28 days later. The UNTIL and EXDATE values then shift by the same amount from that start.

The new tests need Mondays with a steady offset, so I'll add two small helpers. `weekdayOf` takes the weekday from the compact date using `timegm`. `steadyBerlinMonday` walks forward from a start day to a Monday whose offset matches the offset a given number of weeks later. The first new test runs three variants: a full VTIMEZONE, the TZID alone, and the Windows name "W. Europe Standard Time". Each expects a single condition of type week, with the weekday of the following day, the Tokyo start date and time, and an end date on the last Tokyo occurrence. It then checks that a second sync leaves the stored data and the schedule version untouched. After a detail edit in the groupware, the calendar should show the instance on day+8 at the Tokyo hour and nothing on day+7, and a further sync should write nothing.

The second test pins the divided cases: a bounded Monday-to-Friday series and an unbounded weekly Monday series. It compares the first ten live schedules with the Tokyo start and end times of each expected occurrence. It also requires every stored schedule to be "normal", and a second sync to change nothing.